IsKeptFolder can be fooled by paths that Windows resolves to a protected folder. "C:\Program Files\..\Windows", "C:\Windows. ", "C:\Varnel\..", and a ".." that climbs back to a drive or share root are all treated as ordinary folders, so they could be acted on as if unprotected. The check should judge a path by the folder Windows would actually open. Real non-kept folders such as "C:\Windows\..\Varnel" must still be reported as not kept.

Right now IsKeptFolder returns true for roots. Otherwise it normalizes both the candidate and each absolute kept entry with FolderKey, and a match needs a whole-name prefix. FolderKey leaves "." and ".." segments in place and keeps trailing dots and blanks. So "C:\Windows. " and "C:\Program Files\..\Windows" fail the comparison even though Windows opens the system folder for both. I will add a canonicalizing step on top of FolderKey. It resolves "." and "..", trims trailing dots and spaces from each name (leaving "." and ".." alone), and never pops the drive or the UNC server and share. I apply it to both sides. Because "C:\Varnel\.." canonicalizes to a root that the first IsRoot check misses, I check IsRoot again on the canonical form.

A simpler string replace of "\..\" would break with repeated or leading ".." and would not keep the root fixed. Some edge cases: "C:\Program Files\..\..\.." has to stop at "C:". "\\server\share\x\.." has to give the share. Trimming must not turn ".." into something else. The tests should cover each of these kept forms and also the two negatives that resolve outside kept folders: "C:\Windows\..\Varnel" and "C:\Program Files\.\Varnel.".